Running a child process returns results in different shapes depending on the caller: one for tools, another for bounded agent runs. Each caller reads status, timeout and output in its own way. I want one result shape everywhere, so brain runs, tool runs and git calls share the same handling.

Today `run_brain` reads a bounded-run result. It checks `run->outcome == BoundedOutcome::TimedOut` to report "brain {} timed out after {}s". It casts `run->status` to an int for `WIFEXITED`/`WEXITSTATUS`. Tool and git callers get a different structure, with a `truncated` field and `stdout_bytes`. The result types for child runs are being merged into one. In that type, how the child ended is an enum, `ChildEnd`, and the raw wait status is optional. So `run_brain` has to change to match. The redaction of `run->out` and the Claude error check stay as they are.

I branch on `run->end != ChildEnd::Exited` for the failure message, not on a single timeout value. Every end other than a normal exit then goes down that path. The message still says "timed out", so the other `ChildEnd` values probably need a look. For the status I use `wait_status.value_or(0)`. That relies on an exited child always carrying a status. If it does not, the 0 would read as a clean exit. A test should pin that down, along with a brain that runs past its limit, a non-zero exit, and truncation now read through `truncated()`.